When libzarvo throws, the caller only gets a fixed message such as "glfw window creation failed", plus a function name and a code. The useful detail, such as why GLFW would not start, whether DISPLAY is missing, or that the window size was out of range, goes straight to stderr or is lost. It never reaches the exception, so programs that catch and report errors cannot show it. Only argument and dimension errors carry an explanation today. Every libzarvo error should be able to carry a reason and advice that catchers can print. It should be empty when there is nothing to add.

Right now the base class `Error` holds a copied function name, the line, the error code, and the `std::logic_error` message. `ArgumentError` and `DimensionError` each keep their own `mExpected[1024]` and an `expectedCondition()` accessor, both filled through `copyField`. So a handler that catches `zv::Error` can only reach the explanation after a `dynamic_cast`. For any other kind of failure there is nowhere to put one. The window constructor shows the result: it writes text to `std::cerr` and then raises a bare `ZV_ERR_GL` with a fixed message, and GLFW's own description only goes to stderr through the error callback.

I will move the buffer and the accessor up into `Error`. The constructor gets an optional trailing `const char* expectedCondition = nullptr`, so every existing call site keeps compiling without edits. The two subclasses then pass their condition up to the base constructor and drop their own copies. Their public `expectedCondition()` keeps the same name and meaning, so code that calls it through a subclass pointer still works. I considered adding another subclass, something like a "reasoned error". I rejected it because handlers would still need a cast, and the point is that catching `zv::Error` is enough. A `std::string` member is another option, but it would break the fixed-buffer, noexcept-copy style the class already uses for the function name. So I will keep a 1024-byte array and truncate the same way, which is why the doc says each field is kept up to 1023 characters.

Edge cases: a null condition must become an empty string, never a null pointer. `copyField` probably already handles null, because the function name goes through it the same way; I still need to check that. The doc should promise "never null, empty when there is nothing to add" so that printing it unconditionally is always fine. Adding a second 1024-byte array makes every `Error` larger. That is acceptable, since the subclasses already carried one.

Other places need to change too. The window code should record GLFW's last error in a thread-local string and raise with a reason. The glfwInit failure should suggest DISPLAY or Xvfb. A failed creation should explain either the size limit or the need for an OpenGL 3.3 core context. The example's catch block should print `expectedCondition()`. The `report` helper should fall back to printing it for plain `Error`s. In that helper, `TypeError` has to be tested first, before the `ArgumentError` branch. I still need to check whether `TypeError` derives from `ArgumentError`; if it does, the current order would catch it in the wrong branch.

Tests should check four things. A base `Error` built without a condition returns "" and not null. A supplied condition round-trips and is truncated to 1023 characters. `ArgumentError` and `DimensionError` still report their condition, and they do so through a `const zv::Error&` as well. Copying an `Error` keeps the condition.